Two tests in the window/backfill test suite depend on fixed sleeps. One sleeps 200 ms and then checks that the "EOD Backfill Failed" bar has not changed. The other sleeps 150 ms before it asks for a gap fill that is spaced at least 100 ms from the last one. These sleeps make the tests slow and flaky on loaded machines, and they prove little. Both tests should check the real conditions instead, with no arbitrary waiting.

The failed-EOD test waits 200 ms and rechecks the bar's format. That only proves nothing changed within that window. A more direct claim is that nothing is left that could change it. The downloader's retryTimer is inactive, the pump reports isIdle(), and the pump's continuation timer is not running. I'll look that timer up by object name, "backfillContinuation", with findChild on the pump. I need to confirm the pump actually names its continuation QTimer that way, or give it the name. The test should QVERIFY that the child exists, so a rename fails loudly instead of passing without checking anything.

In the gap-spacing test, the 150 ms sleep assumes 100 ms has passed since the last fill on a busy machine. That holds, but it always costs the full 150 ms. Polling with QTest::qWaitFor until fillGap(40000) returns 1 states the rule directly: it is refused until the spacing has passed, then taken. The 5000 ms cap bounds the wait. The poll may call fillGap several times while it is refused. That is fine, because a refused call should have no effect, and the later check that requestCount reaches 2 confirms that exactly one extra fill went out.